The winners window quietly patches a winners list that arrives without its prize table. It copies the table of whichever draw was last double-clicked in the draws list, and only for 5/49. This hidden, stateful shortcut should go, so the window shows the head exactly as it is given.

Today `InitGagnants` checks several things: the formula is `Loto549`, `entete_.rapports.rangs` is 0, both `rapports_` and `tirages_` are set, `tirageChoisi_` is in range, and the draw at that slot has the same date as the head. When all hold, it overwrites the head's table with that slot's. `Choisit` keeps `tirageChoisi_` up to date from the draws list. So the outcome depends on the last choice the user made in a separate listing, and the formula is hard-coded. Elsewhere, the rules now carry a `tableDesGains` flag, and `Entete` fills `rapports` whenever it is given a table and the formula's rules call for it. The head should therefore already carry its table when a caller has one.

I could swap the `Loto549` test for `ReglesDe(formule_).tableDesGains`. That would still keep the stale-state coupling, so I am dropping the fallback whole. That also means dropping the `ChoisitRapports` setter and the `tirageChoisi_` and `rapports_` members. Every caller of `ChoisitRapports` needs a look so it passes the table through `Entete` instead. `choix_` keeps its current behaviour. A test should check that a head without a table stays without one even after a draw has been chosen, and that a head built by `Entete` with a table shows its gains column and its total.